When a run is killed right after it renames one of its temporary files into place, but before it takes that file off its list, its record keeps naming a file that is no longer there under that name. Later runs go on treating that name as a file left behind. If the user later puts a file of their own at that name, it can be taken for our leftover. The record also never goes away. Later runs should notice such stale names, drop them, and drop the record once it lists nothing. The renamed file and any user file must stay untouched.

Today a killed run's record is handled only through its list of names. A later run asks IsLeftBehind for a folder handle and name, and the answer comes from the record alone. Nothing checks whether the name still holds the file the dead run made. The gap sits between the rename into place and the list update. There the record goes stale: the name is either empty or, later, holds someone else's file. The earlier test shows that an ended run's record goes with the last file it left. A stale name keeps it alive for good.

I want a per-folder step, ForgetGoneIn, which takes a folder handle. It looks only at record entries for that folder and takes off each name that is gone or now holds another file. Probably the check compares the file found against what the record knows of it, not just the name. A record is removed once it lists none. I'm choosing per-folder over a sweep of every record when a run is built. TBatchEngine::PrepCountInputWorkFiles already walks the sealed folders by descriptor. It can call the step on the root's handle, and on each walk entry that is a folder with Opened >= 0, so no names are reopened by path. The cost is that records for folders outside the walk stay as they are, which is acceptable. A record a live run still holds the lock on should probably be left alone, as it is now.

The test kills a child after it makes one file in the work folder and one in "sub/", then renames the first to a.txt. Settling the work folder alone must keep the record, because the file in "sub/" is still listed and still left behind. Then a user file is renamed onto the sub name. Settling "sub/" must drop that name and then the record, and the sub name must no longer count as left behind. Both a.txt and the user's file must survive.